The size limit for lines and records, 1048576 bytes, is written out by hand in many places: the table converter's messages, the CLI's line-too-long message, the help text, the tests and the manual page. If the limit changes, these copies can drift apart and show users a wrong number. Every message and document should state the real limit from one source.

Today the table converter has two literal strings that spell out 1048576. One is the long-record message: the record is passed through unchanged. The other is "the header is longer than 1048576 bytes", which OnLongRecordBytes passes to FailColumns when the header is not yet done. That call also sits inside a redundant extra brace block. The CLI side guards its own copy with a static_assert, but that only catches the number changing in the code, not text elsewhere going stale. The shared record-limit header will give a kRecordLimitText and a compile-time kJoinedText. With them I can build both messages as constexpr string_views from a fixed before part, the limit text and an after part. I prefer that to formatting at runtime because the messages stay constants with no allocation per message.

The header message moves into its own constant, kLongHeader, built the same way. At the call site it becomes std::string(kLongHeader), and I drop the stray braces. The wording of both messages must stay byte-for-byte the same. Tests should compare the help and error output, and the manual page's "than N bytes" sizes, against kRecordLimitText, not against a literal.